The viewer program is hard-wired to a test hook that it builds for itself, which switches on from an environment variable and talks over standard input and output. The test driver should instead be able to supply its own watcher from outside. Then the shipped viewer carries no test plumbing, and tests can observe startup, commands and failures.

Today runViewer calls TestHook::create on the application and hands the result to ViewerProgram. ViewerProgram stores it as m_hook and, whenever it is non-null, calls attachIntro on the intro window and report with event names such as "intro-command", "wait-shown", "main-shown", "search-key-kept" and "failed". So the program itself decides whether it is being tested. I want the caller to decide. runViewer will take an optional factory, called once the application exists, that returns an owned ProgramObserver. ViewerProgram receives only a raw pointer, which may be null. I'm keeping the same two calls and the null checks, so the change in ViewerProgram is just the type and the member name.

The factory is called after the application object, so the observer can still attach to widgets. Because runViewer owns the unique_ptr, its lifetime has to outlast application.exec(). The testhook.h includes go. I'm adding endViewer so that an outside driver can end the process through ViewerProgram::end. A test should check that the default, with no factory, runs with a null observer, and that a supplied observer gets the same event names in the same order as before.